The password-file functions for adding, bulk-adding, deleting, updating and setting quota take the domain as a mutable string reference. Callers therefore cannot pass a const string or a temporary. The functions may also quietly rewrite the caller's domain, for example when a default domain is applied. They should accept a read-only domain and leave the caller's string untouched.

Today passwd_add, passwd_add_many, passwd_delete, passwd_update and passwd_set_quota all take `std::string& domain`. Inside, some of them modify it. passwd_add_many calls apply_default_domain on it, passwd_update calls it after passwd_check, and the same string is handed to helpers such as merge_new_lines and rewrite_password_file, which take non-const references. So the default-domain substitution probably leaks back to the caller. passwd_check_names already takes a const reference, so the set is inconsistent.

I'll change each declaration to `const std::string&` and, in each definition, copy the parameter (named given_domain) into a local `domain`. That way the body and the helpers keep working on a mutable string. Changing every helper to const is more invasive, and they genuinely mutate. Callers that relied on getting the defaulted domain back need a look. A test should pass a const domain, possibly empty, and check that it is unchanged afterwards and that the records land in the default domain. While I'm in these files I'll also replace `store_code(0)` with kSuccess.